The command-line parser for the kumiro tool does everything in one long function. That one function strips the window system's options, decides on help, version or a wrong command word, and takes each option and its value. Each "give me help" or "version" result is built with the same few lines written out again and again. The per-option checks sit deep inside the loop. This makes the parsing hard to read and risky to extend. Split it into readable pieces. For every command line, the requests, messages and exit topics must stay exactly as they are.

Right now parseCommandLine does four jobs in a row. First it skips the window system's options by calling windowSystemOption until that takes nothing. Then it looks at the first remaining word. An empty list, a help word, --version, an unknown dash option, a word that looks like a file name, or an unknown command word each gives a request straight away. Only combine and convert go on. After that it walks the rest of the words. Finally a long if/else chain matches each option against the command, with its value checked inline. The function is long, and it builds a Help or Version request by hand in three places.

The split I want follows those seams. Skipping the window options is self-contained and only needs to return the words left over, so it becomes its own helper. The command word becomes a function that returns an optional request. It holds a value when the command line is settled there: help, version, or a usage error. It holds nothing for combine and convert, whose options still need parsing. This keeps the early returns exactly where they were. parseCommandLine then just forwards the early answer. I also add a small builder for a request with a command and an optional topic. That replaces the three hand-built Help/Version requests, including the one inside the loop that carries the command as its topic.

For the options, I move the list of options that take a separate value (--kind, -o, --output, --to, --timeout, --outdir) into a predicate. The matching chain goes into a function that fills the request and returns the text of what is wrong, if anything. The loop wraps that text with problem(), just as it wraps the other errors. That way the command name still reaches usage() as the topic. The unknown-option message has to quote the word as the user typed it. For --foo=bar, that is the whole arguments[i], not the split name a. So the function needs both the option name and the written word.

One detail needs care. The old chain tested for Convert explicitly on --outdir and --to. The new one tests for "not combine". That only matches because this code is reached with the command set to Combine or Convert and nothing else. Also, toGiven used to be set inside the --to branch. Now it is set after the call, and only when the call reports nothing wrong, the command is Convert, and the option is --to. A --to given to combine already fails as unknown and returns before that point, so the behaviour is the same. --timeout still applies to both commands. The checks for --kind and --to values, and the rule that the timeout is a positive whole number, keep their exact messages.

Nothing outside this file has to move. parseCommandLine keeps its signature. The new helpers go inside the anonymous namespace, so the closing brace of the namespace moves below them.

Tests should pin down that behaviour really is unchanged. That means the window options before the command are skipped, empty input gives "no command given", and -h/--help and --version work both before the command and (for help) after it, with the command as topic. A word containing '/' or '.' gives "no such file". --to combined with combine is reported as unknown using the written form, for example --to=pdf. A missing value after -o gives "needs a value". A bad --timeout (0, or not a number) and a bad --kind or --to value each give their own message.